When an interrupt hook stops a load partway, the small-piece window read in the file reader swallows the interruption. The caller then retries the bytes with its own separate read. An interrupted load should stop at that point and report the interruption, not carry on.

Right now `windowed` returns an empty optional for every failure of the window's `read_exact_at`. The callers `read_buffers` and `read_tensor_at` treat empty as "read it yourself", so they fall back to a separate read and meet any real error there. That works for ordinary I/O errors, which show up again on the separate read. An interruption is different: the hook has already asked the load to end, so the fallback read does extra work that nobody wants and may not report the stop.

I'll change the header so `windowed` returns a `Result` wrapping the optional, and say in the comment that it fails only when the interrupt hook stopped the window read. In the implementation, `is_interruption` on the read error decides which path to take. An interruption is passed up as unexpected. Other failures still give an empty optional, which keeps the "caller meets the error" contract. Both callers need a `TERVOX_TRY` around the call. `read_buffers` calls it only for pieces of size at most `kSmallPiece`, so it needs a local optional. A test should fire the interrupt during a window read and check that the load reports the interruption and does no fallback read. A second check should confirm that a plain read error still takes the separate-read path.